Keystrokes sent to a terminal can arrive out of order. A "terminals.input" request runs on a thread of its own, while a notification runs on the reading thread, so mixed or concurrent input can overtake earlier input. One terminal that stops taking input can also stall everything. Input to each terminal should arrive in the order it was sent, without holding up other terminals or methods.

In ConnSession::start the connection is built with the handler, the inline predicate that uses runsInline, and forApp for calls that wait elsewhere. The connection answers requests concurrently, each on its own thread, in the order they finish. It handles notifications one at a time on the reading thread. So two input requests for one terminal can race. A notification whose terminal is blocked holds up the whole connection's reading. The fix belongs in the connection. It now accepts a target function of each piece's method and params, and pieces with the same target are queued in read order and handed to tasks one at a time.

Here I supply that target. For "terminals.input" I decode the params as idParams and return the ID. Anything else, including a failed decode or an empty ID, returns an empty string, meaning no target and today's handling. A malformed request then still gets its normal error from handle. Tests should pin down a few things. Mixed requests and notifications to one terminal must be written in send order. A stuck terminal must not delay input to another terminal or other methods. The queued pieces must count toward the in-flight bound.